When a fitted transformer reads the date columns of new data in the fitted day-month order, every column gets pinned to its order for the aggregation that follows, including month-first columns. Pinning a month-first column adds nothing: the aggregation would read it month first unpinned too. Only day-first columns should stay pinned, so columns are not tracked for nothing.

Today read_in_fitted_orders takes each pair from date_column_indices and the date_column_day_first flags. It calls orders.fix(column, order) whatever the order is, then reads the column with zk::dates::read in that order, and re-raises a failure naming the column. Each fix keeps an entry of the column's value objects in the FixedOrders scope. For a month-first column that entry is probably redundant. Unpinned, the aggregation reads in the column's own order. A batch of only ambiguous texts comes out month first, and a batch that reads month first here shows that order itself. The memo's find now accepts an entry with no order asked only where the column's own order equals the order it was read in. So the month-first read done here should also serve the later lookup. Only day-first needs the pin, because unpinned ambiguous texts would fall back to month first.

So I fix only when the order is day_first and update the comment to say why. I leave the read and the error path alone. A test should fit on a day-first column and on a month-first one, transform batches of only ambiguous values, and check that both come out in the fitted order. It should also check that a failing value is still reported with its column.